Reading a member-registration reply slows down badly as the number of units grows. For each unit, the checker looks up that unit's header field and its entry in each of the per-field lists by searching from the start of the text every time. Total work therefore grows roughly with the square of the reply's size, and a large reply can stall the check. Each reply should be read in time proportional to its length. Every unit and list entry must come out exactly as it does now, including the odd cases where separators overlap or fields are empty.

In CheckMemberRegist, the loop over units calls Sub(unitHeader, n + 3, kSubSep, &hasRecord) for each unit and stops when hasRecord is false. The element lambda calls Sub(fields[field], n, kListSep) for fields 4 to 14 of each unit. Sub probably walks the separators from the beginning to reach index n, so the cost per unit grows with n and the whole check is quadratic in the number of units. The fix is to split each text once up front and then index into the result.

I want a single-pass split in MemberReply, declared in the header so it can be tested, and pulled into the file-local code with a using declaration. Its results must match CUtilManager::GetDelimitedField field for field. QString::split would be the obvious shortcut, but it treats overlapping occurrences differently. With a separator like "|*|" or "aa", the field-by-field lookup can see a match that starts inside the previous one. To reproduce that, I search for the next occurrence from pos + 1, not from the end of the match. If a match begins before the current field start, the field is empty. Empty text yields a single empty field, and trailing text after the last separator becomes the last field.

Inside the check, I split fields[4..14] with kListSep into parallel lists, and element becomes lists[field].value(n). value() returns an empty string past the end, which probably matches what Sub returned for a missing index; that still needs a confirming look. The header is split once with kSubSep. The loop then ends when n + 3 reaches the list's size, replacing the hasRecord flag. Sub stays in place for its other callers. The stop check at the top of each iteration is unchanged.

A test should compare the new split against GetDelimitedField on a set of inputs, covering both each field's value and the total count. The inputs should include empty text, a single field, leading, trailing and repeated separators, multi-character separators, overlapping cases such as "aaaa" with "aa" and "a#!#!#b#!#" with "#!#", a separator that appears only partially at the end, and a short separator inside a longer one.